The generated configuration context carries fields the shell never uses: declared windows, dev URL, content policies, freeze-prototype, capabilities. They are always empty or unused and they suggest features that do not exist. The context should hold only what the shell needs: the built-in pages folder and the icons.

Right now build_generated_context fills dev_url, csp and dev_csp through a local to_optional_string helper. It copies frontend_dist and bundle_icons and sets freeze_prototype. The struct also holds declared_windows and capabilities, which are always empty. None of this is read meaningfully. The shell makes every window in code, sets no content policy, and gives pages no channel to native code. So I am trimming GeneratedContext down to built_in_pages, the folder the asset table was made from, and icons, kept in the configured order. I am also putting a comment on the struct that says what it deliberately leaves out, instead of keeping placeholder fields. Once the optional fields are gone, to_optional_string and the <optional> include have no use, so both go.

This depends on ConfigValues exposing built_in_pages and icons under those names. Any other readers of the old fields still need a look. The test should check that built_in_pages is "ui" and that icons keep the configured order. The old security-settings test goes, because its fields no longer exist.